When the practice database cannot be read at startup, the desk gets the raw failure message, and with it the database driver's wording, in the error box. That happens whether or not a local copy is offered. Receptionists need plain words about what went wrong and what to do, including the read timeout where it applies. The driver's technical text should stay available under Details for whoever supports the computer.

Right now `StartupSequence::failed` and `copyRead` pass `failure.message()` straight into `MessageBoxes::error`, into `DeskTexts::copyRefused` and into `DeskTexts::copyOffered`. Whatever the load reported, driver text included, lands in front of the desk as is. I want one place that turns a failed read into desk wording. `DeskTexts::databaseFailure` is meant to do that. It takes the `Outcome` and the configured `queryTimeoutSeconds`, so a timeout can be described with the actual number of seconds. I'll add a small private `failureText` helper on `StartupSequence` that reads `m_settings.database.queryTimeoutSeconds`. That keeps the three call sites from each reaching into settings. Preferences' Test Connection gets the same wording through an injected function, so both paths should read alike.

Every box also gets `failure.details()` as its details argument. That covers the plain error, the refused-copy error and the `errorWithChoice` offer. The boxes need overloads that take details, which still needs a look. The local-copy text from `copy.message()` stays as it is, since it describes the copy and not the failed read. One edge case is the settings-file kind: the advice now says "that settings file", so the databaseFailure text has to name the file first. Tests should pin a timeout failure showing the configured seconds, driver text appearing only in details, and a settings-file failure naming the file before the advice.